Today modules on one level of a project can share a name, for example when several are added from the palette or a name is typed into the grid for a whole selection. With duplicate names, a link reads as "Module.Signal" → "Module.A" and does not say which module is meant, and resolving ports by name gets ambiguous. Names should be unique per level: each new module gets a free name of its own, and a name that would repeat is refused.

The connections tests expect the property grid to show "Module.Signal" as the From end and "Module.A" as the To end of a selected link. Those strings only hold because the generator and the adder both carry the default name "Module". Once every level keeps names unique, a newly placed module takes a free name, probably a numbered variant. So a literal expectation in the test is wrong, and guessing the exact numbering would tie the test to how free names are chosen. Instead I build the expectation from generator->GetName() and adder->GetName() via ToQString and append the port name. To keep the test meaningful I also assert that the two names differ, since that is the behaviour this work is about. The undo case in the selected-link test needs the same treatment for the "To" value.

On the other side, TProjectDocument::SetValue now refuses mfName for more than one module and checks a single name through NameRefusal. The many-modules test therefore changes: setting "Same" on two modules leaves A and C unchanged, blanks the grid and puts a status-bar message. Undo counts still work because a Description edit takes the place of the name edit. These tests need the unQtStrings header. They should pin down that the grid text follows the real names and that the names are distinct.